The saturator's supply-sag path computes the sag curve for every sample and multiplies and divides by it, even when the signal is quiet. At those levels the supply does not sag and the sag factor is exactly 1, so the work changes nothing. We want quiet blocks to skip it and cost less CPU, with output unchanged at every level.

Right now the sag branch of processBlock runs an envelope follower per sample and writes sagFor(envelope) into aux. It then builds the tanh argument as s1.kf * (aux * xn) + s1.bf, runs tanhBlock, and divides the result by aux after removing s1.tbf and scaling by s1.normf. The comment I'm adding notes that below 6 dB over the calibration level the sag is exactly 1. I need to confirm that sagFor returns exactly 1.0f at or below sagThreshold, and I'll define that constant alongside sagFor if it does not already exist. So for most normal-level material, the sagFor call, the multiply and the divide are all wasted.

I plan to keep the raw envelope in aux and track the block's highest envelope value in the same loop. If highest exceeds sagThreshold, I map aux through sagFor and run the existing path. Otherwise I run a plain path with no multiply or divide. The decision is per block, not per sample, so the loops stay branch-free and vectorisable. A block containing even one loud sample takes the full path, and that path gives the same result as today. The strict comparison matches a sag that is exactly 1 at the threshold itself. ch.envelope is still stored as before. A test should feed both quiet and loud blocks and check the output is bit-identical to the old per-sample computation, including blocks that straddle the threshold.